The unit tests carry assertions that other tests already pin down. Examples are sector ordering and path-table sizes in the folder-numbering test, a large-file UDF name case, and an undecodable-name UDF case. Similar overlaps exist across the directory-record, UDF, scan and path-utility tests. The duplicates make the suite slower to read and maintain, and one behaviour change breaks several tests at once. The wanted outcome is a leaner suite where each behaviour is asserted where it naturally belongs. Coverage of real behaviour must stay the same.

In the layout test, FoldersAreNumberedInEntryOrderDepthByDepth checks more than folder numbering. It also asserts that a, bb and c get increasing m_dwIsoSector values. It also checks exact sizes for the ISO and Joliet path tables, which come from a hand-worked sum. Those facts are about placement and path-table encoding, not numbering. I expect the image-producing writer and reader tests to already pin the allocation and path tables byte for byte, though I still need to confirm they do. If so, the folder-numbering test should keep only the m_wDirNumber comparison. Its name says that is what it checks.

NamesTest has two cases I want to drop. EachKindsLimits includes a 5 GiB big.bin under K::Udf. The Joliet row for the same size already covers records split into sections, and the UdfBridge rows at udfMax and udfMax + 1 cover the UDF size limit. CollisionsForbiddenCharactersAndUndecodableNames has a UDF case for "bad\xff.txt" whose message expects the name to be reported as not valid UTF-8. I think this is checked elsewhere, but I should confirm the command-line or scan tests still produce that message before removing it. The remaining rows stay unchanged.

The same trimming applies elsewhere in the suite. BuildInputs.ImageExtension is folded into a table-driven loop with the same in/out pairs. The GroupDigits test goes away, on the reasoning that the digit-grouped counts compared in the layout, progress and command-line message texts already pin it. Units moves into the shared test helpers. Some CRC, file-entry-length, volume-set-length and scan-field assertions also go, with comments saying where the CRC and scan-field ones are pinned instead. Nothing in the code under test changes, and every remaining test should still pass unchanged.